When two processes share the same CSV record file, one can append a row and the other, still holding only the row ids it read earlier, writes the same row id again. Appending should not duplicate a row that is already in the file, whoever wrote it.

Today CsvStore::Append decides whether a row is new by looking it up in m_ids, which ReadAll fills once from the file. Nothing refreshes that set afterwards, so a row another process appends later is unknown here and gets appended a second time. Re-reading the whole file on every append would fix it but is costly. Instead I remember the file size at the last read in a new m_readSize. Before the id check I stat the file, and if the size differs I call ReadAll again, discarding the rows. I still need to confirm that ReadAll clears and refills m_ids, not only adds to it.

After my own successful append I add the line's length to m_readSize, so my own writes do not force a re-read. The report-line branch returns early and leaves m_readSize alone, so the next row append re-reads; that is acceptable. If the stat fails, the stale ids are used as before. A rewrite that leaves the size equal would be missed. A test should open two stores on one file, append a row id through one and then the same id through the other, and expect a single copy in the file.